Two places set up a toolbar button's look: re-captioning a standard button by name, and installing a window's fixed buttons. Each one sets the caption, tooltip, image and shortcuts with its own copy of the same steps. They can drift apart, so a button could look or behave differently depending on which path created it. Both paths should always produce the same caption, tooltip, picture and desktop shortcuts for a given key, without changing what users see today.

SetButtonCaption finds the standard entry and the toolbar button, returns true early if there is no button, and then sets the caption and tooltip from GetLangString(standard->textKey), the image from standard->key and the shortcuts from StandardKeys(button->Key()). SetFixedButtons looks up or adds each button and, unless it is null, repeats the same four calls with GetLangString(b.language) and the key string. The steps are identical except for where the text and key come from. That invites inconsistency, for example adding a fifth property in one place and forgetting the other. I plan to move the four steps into one file-local helper that takes the button, the key and the already-translated caption. The caller stays responsible for the translation, because the two callers use different text fields.

A subtle point is that the standard path now takes its shortcuts from standard->key and no longer from button->Key(). The button was fetched by that same key, so the two probably match, but I should check that Button() and Key() don't normalise case differently. The null-button cases keep their behaviour: SetButtonCaption still returns true, and SetFixedButtons still skips that entry. A test should re-caption a standard button and install the same key as a fixed button, then check that both end up with the same caption, tooltip, image and shortcut list.